The fourth demo entity (the autarchic institute with unit 0000009101) exports a nearly empty year. Its January run has no budget allocation file for its unit, and its December run carries no commitments, settlements or new suppliers. That leaves the demo unable to show or exercise an autonomous entity's own budget and payables cycle. The demo data should give this entity a January allocation of 60,000.00 for its unit. In December it should hold two commitments to a consulting firm new to the court, authorized by the unit's authorizer, one of them settled within the month. The firm should appear as that month's single new supplier.

Today the January expectations for entity 4 list only the budget files plus UnidadeOrcamentaria.txt and RestosInscritos.txt, so its first export carries no Dotacao.txt. The December test for the institute only checks that its authorizers (ordenadores) and managers (gestores) match its own people. The demo seed probably gives this entity a unit and authorizers but no allocation, no commitments and no creditor. So the exporter has nothing to write for it, and the expected-files table reflects that gap.

What's needed is demo data, not exporter logic. I want to add a 60,000.00 allocation on unit 0000009101 for the year, so January emits Dotacao.txt for entity 4. I'll put that file between UnidadeOrcamentaria.txt and RestosInscritos.txt in the expected list, which probably matches the export order used for the other entities. December needs a new creditor, a consulting firm with CNPJ 27065431000192 that the court hasn't seen before. It also needs two commitments on the unit: 9306 on 01/12/2026 for 9,800.00 and 9307 on 21/12/2026 for 4,500.00, both authorized by CPF 73120458635. Only the first gets settled, as settlement 1 on 18/12/2026 for its full amount. Settling one and leaving the other open checks two things. Settlements come out per commitment, not per month of the entity. An unsettled commitment still exports.

I'll put this in the seed rather than build the records inside the test. The other demo entities' expectations already come from the shared demo, and the app's demo mode should show the same cycle. I still need to confirm that 73120458635 is the unit's registered authorizer. The December check already requires the institute's authorizer file to equal its own people, so a stray CPF would break that. I also need to confirm the firm isn't already a supplier of another entity, since otherwise Fornecedores.txt would not list it as new.

The tests should read fixed-width slices: unit, number, date, amount, creditor and authorizer from Empenhos.txt. Those sit at offsets 10, 53, 61, 69, 595 and 624, which I need to verify against the layout. For Liquidacao.txt I read the unit, commitment, settlement number, date and amount. For Fornecedores.txt I read the document at offset 6. In January I compare the unit plus the allocation field at offset 54 against valorNoArquivo(60000.0), so the number formatting stays in one place. Edge cases: the 21/12 commitment falls after the 18/12 settlement date but belongs to a different commitment. Each new file should hold exactly one record, or two for commitments, so the checks compare whole lists rather than use contains.

Other entities' expectations shouldn't move. The seed changes only touch entity 4 and the new creditor, but I'll rerun the whole DemoExport suite to make sure the new supplier doesn't leak into another entity's Fornecedores.txt.